The CPT and noisy-MAX definitions each carry their own copy of the rule for which parent nodes a probability table is laid out over. They also repeat the steps for dropping a parent's dimension from the table, and the closing sequence that runs after parameters change: recheck readiness, recheck consistency, notify the network. These copies can drift apart, for example when the set of discrete definition types changes. I want this shared behaviour defined once so every definition type agrees. Observable results stay the same: return codes, readiness and consistency checks, and network notifications.

In QDN_cpt today, IsTableParent looks up the parent's definition and accepts it if its type is QDN_LIST, QDN_CPT, QDN_TRUTHTABLE or QDN_NOISY_MAX. QDN_noisyMAX has an identical copy. The free function QDN_AcceptsParent spells out the same four types inline. RemoveParent in the CPT returns QDN_OUT_OF_RANGE for a missing definition or a QDN_TABLE parent. It returns QDN_NO_ERROR for parents the table is not laid out over. Otherwise it finds the parent's index, removes that dimension from table_ and calls CheckReadiness(0). CopyParameters and SetProbabilities both end by calling CheckReadiness(1) and CheckConsistency(1), notifying the network with a change code, and returning QDN_NO_ERROR.

The cause is plain duplication. The discrete-type test appears three times, and the finish-a-change tail appears in several definitions. I'll put the type predicate in an anonymous-namespace helper next to QDN_AcceptsParent. IsTableParent becomes a protected member of QDN_nodeDefinition built on that helper, and both subclass copies go away. Next I'll add a protected FinishChange(code) that runs the readiness/consistency/notify sequence and returns QDN_NO_ERROR. I'll also add RemoveParentDimension(table, parent), which takes the matrix by reference so any definition that owns a QDN_Dmatrix can reuse it. I'm choosing a table parameter over a virtual accessor because the base class doesn't own a table, and passing it in keeps that true. The utility definitions probably share the same type-conversion switch, so a CopyUtilityParameters taking a callback for the value copy fits the same pattern. Those classes still need a look.

The edge cases have to come through unchanged. A QDN_TABLE parent must still give QDN_OUT_OF_RANGE. A continuous parent still gives QDN_NO_ERROR without touching the table. A negative ParentIndex still passes through as the return value. CheckReadiness after a removal must stay at 0, not 1. The CopyParameters switch still returns QDN_OUT_OF_RANGE before any notification for unknown source types. SetProbabilities keeps kValuesChanged, while CopyParameters keeps kDefinitionRebuilt.

Tests should remove a CPT parent of each discrete type and check the table's dimensions. Removing a utility parent should return QDN_OUT_OF_RANGE. SetProbabilities and CopyParameters should each send exactly one notification with the right code, and readiness should hold afterwards. The noisy-MAX should classify parents exactly as before.